Some WMF files clip a gradient to a shape without using a clip. They XOR the gradient, fill the shape black, then XOR the same gradient again. Our player draws each step as written, so on a canvas the output is wrong or doubled. When both passes match, playback should treat the sequence as what it means: the gradient drawn once, clipped to the shape. Sequences that only look similar should still draw record by record.

Today TPlayback::Record plays the record at the index, or a mask idiom of two or three records starting there, and returns how many records it used. A SETROP2 to XOR is just a mix-mode change, and every later polygon and rectangle goes straight to the canvas. I want to recognise the idiom at the SETROP2 that opens it. That means finding the switch back to copy, the second switch to XOR, and a second pass whose non-object records match the first pass's byte for byte. The object records may differ, because the shape's brush takes slots in between. I then replay it as SaveDC, the shape inside a path, SelectClipPath with RGN_AND, the first pass, and RestoreDC. I can't skip the records afterwards, because their object creates, selects and deletes still have to leave the table as the file has it. So the table is copied before the clipped play and restored afterwards. Records before an end index then play with their drawing muted. The old Record body becomes a private Play, and Record wraps it with the mute check and the detection.

The test needs two cases from one builder, differing only in the second pass's rectangle right edge. With 30 it must log SaveDC, BeginPath, the polygon, EndPath, SelectClipPath 1, the rectangle once, RestoreDC -1, then the trailing ellipse drawn normally. With 31 nothing matches, and all four shapes draw plainly. I drop the Set* lines from the log so the test doesn't depend on mode bookkeeping.